The test helper that parses a stream and then hands back a bit reader placed after the tree no longer fits how the reader works. The reader must now start at the exact bit after the tree, with any held bits taken from bytes of the stream kept in memory.

Right now leStream reads the tree through an EncodedInput over a temp file. It then takes the leftover bits as a word from bsiRestante, points p at the stream byte at ftell, and sets fim and ultimo by hand. bsiRestante now copies whole bytes into a buffer and reports a skip count instead of returning a word. The reader also promises that the bits in buf come from the bytes just before p, so lbDevolve can step p back. A word lifted out of the EncodedInput breaks that promise, because p and buf no longer point into the same memory.

Since the helper holds the whole stream in memory, I don't need bsiRestante here. The bits left unread are bsi->buffer.bits minus bsi->pos, or zero when pos has gone past bits. The absolute bit position is 8 times ftell minus that count. lbEm then builds the reader over stream.data() with ultimo true, and any partial first byte ends up in buf, backed by the byte before p. I compute the count in 64 bits. Tests built on this helper should check that decoding still starts exactly after the tree, whether the tree ends on a byte boundary or in the middle of a byte.